Starting the program is slower than it needs to be. The main window's constructor builds the finishing save dialog up front, and that file dialog looks up icons and folders before the window can appear, even though most runs may never finish an entry. The start should not wait for this. The dialog should be ready when finishing is first chosen, and it should still propose the last chosen file name at the next finishing.

Right now the TfrmMain constructor calls CreateSaveDialog at its end. That builds dlgsave as a QFileDialog in save mode with any-file mode, and it turns off the native dialog except on the windows platform. Building it means the file dialog resolves icons and folders during startup. The only user I know of is actFertigstellenExecute, which runs exec on it, reads selectedFiles, and calls selectFile with the chosen path so the next finishing proposes it again. I'll make the dialog lazy. The member starts as nullptr, and a SaveDialog accessor builds it on the first call and returns a reference after that. Because the same object is reused, the selectFile memory still carries over between finishings. If other code reads dlgsave directly, that needs checking, because it could now see nullptr. The header comment should explain why creation is delayed.

The same startup cost shows up in other places. TDateField's calendar popup looks up its month-button icons, so it moves behind a Calendar() accessor. The wizard's OK button takes its icon from the style, so it should use the program's own picture instead. A test should check two things. The main window must construct with dlgsave still null. Two finishings in a row must use one dialog, with the second one proposing the first file that was chosen.